The "rotate" program filter is only a placeholder: its definition lists a name and accepted pixel formats but has no implementation, so any filter chain that names rotate fails. Users need rotate to actually work in chains.

Right now this registry file builds RotateFilterDef itself. It sets the name "rotate" and a list of ten planar YUV pixel formats, from AV_PIX_FMT_YUV444P through AV_PIX_FMT_YUVJ440P, and leaves `create` empty. The header says an empty `create` means a declared but unavailable filter, so a chain naming it fails. A definition that sits apart from any code cannot get a factory. I want the definition next to the rotation filter itself, where `create` can point at the real instance. So I drop it here and define RotateFilterDef with the implementation. The header declaration stays, and its comment now points to the filter's own description. Registration probably keeps going through the loader's after-load list each time avfilter loads.

I need to carry the same format list over unchanged. Rotating by a quarter turn swaps width and height. Under the new in-place FilterFrame contract, rotate probably has to build a new picture and put its reference in place of the input's, rather than make the frame writable and work on it. A test should check that, after avfilter loads, FindProgramFilter("rotate") returns a definition with a non-empty `create` and the same formats. It should also check that a chain naming rotate builds and turns out correctly sized frames.